Two gaps in loading and saving worlds. Saving through an unnamed file breaks on systems where that file cannot be given a name afterwards: /proc is missing, and the direct way of linking needs a right the program lacks. Such a save must still succeed, keep the old file's mode, and show nothing new in the folder while the supply question is open. Also, worlds shipped with the program cannot be found by bare name. After the working folder and the ZEKO_WELTEN folders, the installed worlds folder, located relative to the program, should be searched last.

The writer currently has two ways of saving, chosen by zeko::g_unnamed_save_file. One creates an unnamed file in the target folder and later gives it the final name. The other writes a named temporary file beside the target. The test ReplacesTheFileInPlaceOfTheOld runs both and checks three things: the folder holds one file during the supply question for the unnamed way and two for the named way, the content reads back as sample().text(), and the mode stays at the old file's 0640. What it never covers is the case where creating the unnamed file works but naming it does not.

Naming probably goes through linkat in one of two forms. One uses AT_EMPTY_PATH on the descriptor, which the kernel refuses with ENOENT without the right privilege. The other links from "/proc/self/fd/N", which fails with ENOENT when /proc is not mounted. If both fail, the save dies after the user has already answered. I want the writer to notice that failure and still finish. It should fall back to a named temporary file, copy what it already wrote, or do whatever the writer's structure makes cleanest; that part still needs a look at the writer. I prefer to keep the unnamed file open across the question and only fall back when naming fails, rather than probing linkability up front. A probe costs an extra file and can disagree with the real attempt. Because of that choice the folder shows only the old file, "1", during the question even in the failing case. The fallback must also set the 0640 mode and replace the old file in place.

To test this without root tricks or unmounting /proc, I interpose linkat in the test binary. The replacement is an extern "C" definition that calls syscall(SYS_linkat, ...) directly. While a static g_unnamed_links_fail is set, it rejects the two unnamed forms: AT_EMPTY_PATH gets EPERM and a "/proc/self/fd/" source gets ENOENT. Ordinary links still go through, so the fallback's own rename or link is unaffected. That needs <sys/syscall.h>, <fcntl.h>, <cerrno> and <cstring>. The test loop becomes a small table of ways, each with the expected file count during the question. The flag is reset right after the run, next to the existing reset of g_unnamed_save_file, so later tests are unaffected.

For reading, the lookup today is the working folder first and then each ZEKO_WELTEN folder in order, and only for names without '/'. I add the installed folder as the last place. Its path is stored in the Deliverable as a path relative to the executable's own folder, so a relocated install still works. The reader probably resolves it via /proc/self/exe. The name shown to the user stays as typed, as it does now.

Edge cases follow the existing ones. A name with '/' is still not looked up. A ZEKO_WELTEN folder wins over the installed folder when both hold the name. With ZEKO_WELTEN empty, the installed folder is still searched. A name found nowhere still exits with status 2, and the message still mentions ZEKO_WELTEN. The "not looked up without ZEKO_WELTEN" case keeps passing only because zwei.zko is absent from the installed folder.

In the test, I copy zeko::ZEKOPROG and point its installed folder at an "installiert" directory inside the temp dir. That path is computed with fs::relative against the test executable's canonical parent, since the loaded program runs from the same binary. I put eins.zko and mitgeliefert.zko in it with supply 4. New cases then check three things: ZEKO_WELTEN takes precedence for eins.zko, the installed folder is used last for mitgeliefert.zko, and it is used without ZEKO_WELTEN. Every case then loads with this copy instead of the plain recorder.